When a run follows the lane and the Vocal feeds digital silence through section A before singing in section B until the stop, the run should leave A's stored result as it was. B should get a fresh result, C should stay unchanged, and the whole run should take exactly one undo step. No test covers this today. Nothing checks either that redo, after the run's undo steps, brings back what the user had right after the run. Both behaviours matter because a silent section must not overwrite a good measurement, and undo/redo must round-trip cleanly.

The table-driven test for runs that follow the lane builds each case the same way. It saves the Vocal's state as `earlier` and sets `vocalDb` to -20 and `instDb` to -17. It then presses the match button, feeds a second of audio, moves the Vocal to section B, waits until the run is on B, and ends the run in the case's own way. Afterwards it compares each section's result against `Expect::kept` or `Expect::fresh`. It then undoes `undoSteps` times and checks that all 16 sections match `before`. It never redoes, so half of the undo/redo contract goes unchecked. No case has the Vocal silent while the run is in A either.

I want a new end, `vocalSilentInA`. While the run sits in A the Vocal plays at -300 dB, which counts as digital silence, and once the run is on B it sings at -20 dB until the stop. My expectation is that A is kept, because silence gives nothing worth measuring. B should be fresh and C kept, and the run should cost one undo step, since only B changes. The silence level is chosen from `c.end` when the match is pressed. I restore -20 right after `feedUntilTheRunIsOn (B)` in every case. For the other cases this changes nothing, because `vocalDb` was already -20. Only the silent case needs it so that B measures a real signal. In the switch the new case feeds 1.5 seconds and lets the run reach its stop on its own, with no user action.

For redo, after the undo checks I add the same number of redo calls as undo calls, each followed by a tenth of a second of audio. The results should then equal `now`, the snapshot taken right after the run ended. I put this check in the shared loop rather than in a separate test so every ending gets it. An undo stack that loses or duplicates entries would otherwise pass the undo half and go unnoticed.

There are edge cases in the step counts. `undoThePress` has 0 steps and `hostLoadsTheVocalsState` has -1. With `k < c.undoSteps` both run no redo, so `redone` must equal `now`, which is the right expectation when the run left nothing to redo. For the silent case, one redo must bring B's fresh result back and leave A's kept result unchanged. I still need to check that the product really skips a section whose input stays silent and does not store a near-infinite or zero reading. If it does store one, this case will fail, and the processor will need a fix too.

The test should pin down three things. A silent stretch neither writes a result nor adds an undo step. The run's single step undoes back to `before`. Redoing every step restores exactly the results after the run, for all 16 sections and in every ending case.